When the location settings plist is damaged, whether it won't parse or is missing one of latitude, longitude or useLocationManager, loading quietly falls back to 0,0 with location services on. Nothing gets logged, so a corrupted file looks exactly like a real setting at 0,0. I want loading to warn when it falls back, while keeping the same defaults.

Right now Location::decodeSettings returns a SettingType in every case. It parses the bytes with parsePropertyList. If the result isn't a dict, or if latitude or longitude isn't a number, or useLocationManager isn't a bool, it returns {0, 0, true}. So loadSettings can't tell a valid file holding those values apart from a broken one. It only warns when the bytes can't be loaded at all. The fix is to make decodeSettings return std::optional<SettingType> and return nullopt in both failure branches. I'd rather do that than add an out-parameter or keep the fallback inside the decoder, because deciding what a bad file means should happen in the caller, and the header comment can state when nothing comes back. Then loadSettings logs a warning that names the defaults and applies value_or({0, 0, true}), so the behaviour stays the same.

The declaration in the header has to change with it, and it should get a comment. Any other callers of decodeSettings probably exist, tests most likely, and I still need to find and update them. Tests should check that unparseable bytes give nullopt, that a non-dict plist gives nullopt, that a missing field or one with the wrong type gives nullopt, and that the output of encodeSettings decodes back to the same values.